The entries in the structure popup menu only show their hint ("Struktur", or "Opret struktur!" when no structures exist) in the status bar. Hovering an entry shows no tooltip. The same hint should appear as a tooltip so users who don't watch the status bar still see it.

In createStrukturPU each structure name becomes a QAction with a folder icon, and its status tip is set to "Struktur". When there are no structures, a single warning-icon action "Ingen strukturer" is added with the status tip "Opret struktur!", and brugerlevel is reset to 0. Neither action gets a tooltip, so Qt falls back to the action text. The hint text lives only in the status bar. Menus probably also need tooltips enabled (toolTipsVisible) on strukturPU for hover display; that setup is elsewhere and still needs a look.

I make the tooltip the primary value and have the status tip read it back via a->toolTip(). That keeps the two in sync from one literal rather than duplicating strings. The menu text, object names and triggered connections stay the same. A test should check that each action's toolTip() and statusTip() are equal and match the expected text, in both the populated case and the empty case.